A reset requested just after the link comes up can be lost, because its pending request is wiped when establishment finishes. It can also take the link down before the online indications for all keys have gone out, which reorders them. Resets requested in that window should take effect and keep the online indications ordered.

BringLinkUp currently sets m_linkUp to true, bumps the establishment counter and marks the port up, and only afterwards zeroes m_pendingModeRequest. RequestReset checks m_linkUp and, if it sees the link up, goes on to post its request, probably through a compare-exchange on m_pendingModeRequest starting from zero. A reset that lands between the flag going up and the clear is wiped out. The fix for that is ordering: clear the pending request before m_linkUp goes true, so anything RequestReset writes after seeing the link up survives.

The second issue is that a reset can race the SendOnline loop over UsedKeys. The comment I want to write relies on the supervisor holding m_connectMutex while it sends the online indications, which I still need to confirm. If it does, RequestReset can take that lock after the first down-check, then re-check m_linkUp under it and return kLinkDown with normal mode requested if the link dropped meanwhile. I keep the unlocked early check so the common link-down path never waits on the lock. A test should fire a reset right after establishment and assert that it is honoured and that every online indication comes before the link goes down.